The dock placement check is flaky. After the strip appears, the test waits a fixed moment, takes one screenshot and measures the gaps: capsule to right edge, and drawer to capsule. If the compositor has not yet painted both in their final places, the gaps come out wrong and the test fails even though placement is correct. The check should wait until the strip has settled and only then judge the 8-pixel gaps.

Right now the test pumps events for 300 ms and then does one pass. It takes frameOf(strip), grabs ScreenCheck::screen() and runs gapsAlong on the frame's centre row. On a slow or busy compositor that single pass can see the strip or drawer before it has moved and repainted, so the 7–9 pixel checks fail for a timing reason and not a placement one. A longer fixed pump would only move the race. I'd rather poll: repeat the read inside LiveRun::waitFor until both gaps land in range, bounded by TestTools::roomyMs. The glass-panel test is probably getting the same retry treatment, so the two stay consistent.

Inside the loop I re-read the frame each time, because the window may only have moved late. I keep the last screenshot and gaps outside the lambda so the printf, the checks and the saved dock-placed.png all reflect the final attempt. If the deadline runs out, the last measurement still reaches the checks and they fail with the real numbers. I pull the 7–9 bound into one settled lambda so the stop condition and the two checks cannot drift apart. A missing frame still yields a default Gaps and keeps retrying.